When a scenario file is refused, the reader gives one finished message and nothing else. Callers such as a window or a study tool cannot tell where the refused value sits, its key path and its line, from why it was refused, unless they parse Russian text. They need the refusal in parts so they can point at the right field or entry. The existing message must stay the same for current callers.

Today ReadDocument takes the text and either fills `out` and returns std::nullopt, or returns a single Russian message that already folds together the line and column, the key, and the room or opening by its 1-based number. That is fine for printing. It is not fine for a caller that wants to mark the refused value in the editor or list it in a table. The structured form is already built one layer down: the strict JSON reading in project/strict_json.h produces a ReadRefusal, which probably holds a key path, a line and a reason. So I add ReadDocumentOrRefusal, which returns that refusal. It carries no path or line when the file as a whole is refused, for example over kMaxTextBytes, of another format or of a later version. ReadDocument stays as it is for its callers and just formats the refusal. Keeping one reader with two faces avoids having two sets of checks drift apart.

The comment should also say what the strict reader refuses: a NUL, a duplicate key, nesting beyond 64 levels, a number beyond a double's range. It should note that a known key in a different case counts as unknown. Tests should check four things. ReadDocument's messages are unchanged. The refusal's path and line match the refused key, including a room's key. A whole-file refusal has no path. `out` is left untouched on every refusal.